The RuntimeConfig field names use Hungarian-style prefixes and numbered slots: strRequestDataUrl0/1/2, iEnabledLnk, iFileMode, iDebug. From the name alone you cannot tell which URL is the ticker and which is the timespan endpoint, or what a flag controls. Every field should instead have a descriptive name that says what it holds. The PDF-fetch call should read just as clearly. Tests and benchmarks need to keep building and behave exactly as before.

This benchmark file sets up a World fixture that points app.cfg at the standin server. It fills in the timezone, the credentials, strRequestDataUrl0 for the ticker, strRequestDownloadUrl, and both folder fields. BM_PdfDownload then calls client.GetPDF in a loop. The config struct is being renamed across the project: strRequestDataUrl0 becomes tickerUrl, strRequestDownloadUrl becomes pdfDownloadUrl, strAppDataFolder becomes dataFolder, and so on. The service client's GetPDF becomes DownloadPdf. Once that happens this file no longer compiles, so it has to follow. I could leave temporary aliases in RuntimeConfig to avoid touching every caller. That would keep two names for every field and defeat the point, so I am doing a straight rename everywhere.

The edit here is mechanical. The same values go into the newly named fields, and the loop calls DownloadPdf with "big.pdf". What the benchmark measures stays the same: bytes processed and peak RSS growth. I still need to check that no other caller of GetPDF or of the old field names remains, including the settings loading and saving code. The registry and INI keys must probably keep their on-disk names (for example "EnabledIni"), because only the C++ identifiers are changing. The startup defaults test already pins the field values under the new names. For this file, building it and running the benchmark once is enough.